In the main window, a long last label number (for example a 46-digit USPS code) widens the window or gets pushed past its right edge. The number should stay readable in full and remain the label's text. The window should keep its width and minimum size, and the label should stay inside the window.

Today the LastConfNumber control is a plain QLabel, so its sizeHint and minimumSizeHint grow with its text. A label number has no blanks, so the label can't break it into lines. When refresh() sets a long PIC, the layout's minimum width goes up and the window grows, or the label runs past the window's edge. Eliding the text isn't acceptable, because the number must stay whole. Word wrap on a QLabel doesn't help either, since there is no space to break at. So I'll give that one control a label subclass. It reports a small fixed minimum width, uses height-for-width, and breaks the text anywhere. It updates its minimum height when its width changes and after setText in refresh(). The other labels keep their plain QLabel.

The test sets a long PIC through the controller and calls refresh. It checks that the label text equals uspsLogPIC(number), that the window's minimumSizeHint width has not grown, that the window's width is unchanged, and that the label's right edge maps inside the window. The test needs the StringAdditions include for uspsLogPIC.